The stress-page route-table test carries its own one-off check that the 路线表… button overlaps no sibling control, and its comment says so. The general check that every page's controls don't overlap skips the pipe-stress page. Overlap checking should happen once, in the shared all-pages test, and cover the stress page too, so the route-table test only tests the route table.

Right now RouteTableReplacesTheRouteOnlyOnConfirm begins by finding routeTableButton. It then loops over the button's parent's direct children and expects none of them to intersect the button's geometry. That check has nothing to do with what the test is named for, which is confirm versus cancel behaviour of the route table. It also only compares one button against its siblings. Meanwhile the shared EveryCaptionFitsAndNothingOverlaps test already checks for overlaps on the distillation, evaporation, drying, absorption, relief and unit pages, walking each page and its group boxes. Adding "stressPage" to that list covers the new button, and every other control on that page, in one place. I'll update that test's comment to name the pipe-stress page and its 路线表… button.

Once that is in place, I drop the ad-hoc loop here and reflow the comment to remove "(where it overlaps nothing)". The button lookup stays, because the test still clicks it later. The risk is that an existing control on the stress page already overlaps something, which the shared test would now report. I'll need to run it and check.